The card-exchange state is edited directly from scattered places, for example the Ramsch pick-up writing ActiveGroups through EditExchange(). Which groups are open should be changed only through one owner of the exchange logic, so that this state has a single, consistent entry point.

Today OnPickupRamsch, once the person picks up the skat, gets the end-swap bar open, plays the card sound and moves the skat into the trick. Along the way it writes frame_.EditExchange().ActiveGroups = 9 straight into the exchange state. The same kind of raw write shows up in OnPushSkat, in the give-up handlers and in tests. The exchange logic, including SwapCards and SwapCardsPerson, is moving out of CMainFrame into its own CCardExchange object, reached through frame_.CardExchange(). So these writes should go through it and not through a mutable reference handed out by the frame.

Here I replace the assignment with CardExchange().SetOpenGroups(9) and include its header. The behaviour has to stay the same: the value is assigned outright, not OR-ed in, which is why SetOpenGroups and not OpenGroups. The other call sites need the same treatment. A test should pin down that after the pick-up, the trick row and the person's row are open to clicks, exactly as before.